The `varnet info` command prints only human-readable text. Scripts that want the back-end, panel ID, driver version and LACE answer have to scrape that prose. When the tool's JSON output mode is on, `info` should print one JSON document and signal through its exit code when no back-end answers. In plain text mode it should also show what the library told the debugger, the way the other commands do.

Today `RunInfo` opens a `BackendSession` and checks whether the CUI side is connected. If no back-end answers, it writes a text message to `Report()`. Otherwise it prints the panel model name, the driver version where the CUI back-end has one, and LACE support, adding the driver's raw answer when that answer is not a plain yes. None of this is structured. The other commands (modes, apply, state) are gaining a `JsonOutput()` branch, so info needs one too. I'll put a small `InfoJson` helper in the anonymous namespace. It reports backend as "igcl" or "cui". `panel_id` is null when the name pointer is null or the string is empty. `driver_version` is null when the value is 0, which covers IGCL, where I don't query the version at all. LACE goes out twice: as a boolean `lace` that is true only when the driver answered exactly 1, and as the raw `lace_answer`, so scripts still see odd driver answers.

If no back-end is up, the JSON is just `{"backend": null}` and the command returns 2. Elsewhere the JSON branch returns early, before the text path, so the debugger texts never mix into the document. The text path ends with `ShowDebugTexts`, which needs the debug_output header. Tests should pin down the null panel_id and driver_version cases, exit code 2 with a null backend, and `lace` staying false when `lace_answer` is neither 0 nor 1.